Exporting or printing the canvas through an outside painter, such as a PDF page, printer or image, can produce a blank page. Replaying the canvas narrows the caller's clip at every recorded resize, and the first sizes are the tiny ones from window start-up. The picture should be clipped only to its current size, within whatever clip the caller set, so pages come out complete. It should also not need an SVG detour.

Right now, in drawThrough, each time the replay hits a resize, pictureResized calls clipToPicture with Qt::IntersectClip whenever external_ is set. On a caller's painter, every picture size therefore narrows the clip further. If the picture first appears small and then grows, the clip keeps the small rectangle and the rest of the drawing is cut away. The export code works around this by recording to SVG and replaying that onto non-SVG painters. Using ReplaceClip alone would fix the growth but throw away the caller's own clip, for example a page margin or a region set by the exporter. So I want to capture hasClipping() and clipPath() at the start of drawThrough, after save(), and keep them in members declared next to external_. In clipToPicture, for an external painter with a caller clip and ReplaceClip, I first restore the caller's path and then intersect with the current picture rectangle. pictureResized then always asks for ReplaceClip. Callers that pass IntersectClip keep their behaviour, and without a caller clip a plain replace is correct.

With this in place, the SVG detour in canvasRenderer can go, and every painter gets renderRegion directly. A test should replay a picture that starts small and then grows onto an outside painter that has its own clip. It should check that content shows beyond the first size but not outside the caller's clip. It should also check that shrinking still clips.